Each step of the disk build reads its source tables and writes its outputs by hand. Every caller checks a bool, passes an error string, tests whether what it read is really a table, and digs fields out of it. The same checks and messages are repeated everywhere, so they drift. The tool should offer common reading and writing operations that stop the build with one clear failure when a file cannot be read, is not a table, or cannot be written. Notation output should stay UTF-8, like the sources.

Today this header offers `readNotationFile` and `writeArchiveFile`, and both report trouble through a bool or nil return plus an `error` out-parameter. Every caller then has to turn that into its own abort, and has to check separately that the value read is a table. The build already has a `Failure` type for stopping, so I want throwing forms beside the existing ones. I will keep the existing functions rather than change them, because their non-throwing contract may still suit callers that tolerate a missing file. That leaves `readTable`, which throws when the file cannot be read or holds something other than a table, and `writeArchive`, a throwing wrapper over `writeArchiveFile`. I also need `writeDiskFile` for raw bytes, with overloads for `std::string` and `std::vector<uint8_t>` so that both text and binary producers can call it without copying. `writeNotationFile` takes cp1252 text and converts it to UTF-8, so the encoding rule in the header's opening comment holds for files we emit too.

`field` returns nil both when the key is absent and when the value is not a table. That lets callers chain lookups without checking each level. Using `uint8_t` probably needs `<cstdint>`, and that still needs a look. Tests should pin down three things. The cp1252-to-UTF-8 round trip should work on a character outside ASCII. A non-table file or an unwritable path should raise `Failure` with the path in its message. `field` should return nil on a non-table.